The trace reader rejects Trace Event JSON written in the object form, where the file opens with "{" and holds the records under a key such as "traceEvents", with other members like "displayTimeUnit" or "metadata". Files in this form, which other tracers and browsers produce, fail with "not a vespra trace". The reader should accept the object form as JSON, alongside the array form and Perfetto protobuf. This lets traces from common tools be analysed without converting them first. The error message for unrecognised files should name both JSON forms.

Right now `read_trace` sniffs the first chunk of the file. It skips leading whitespace and calls the file JSON only when it finds a "[" followed by whitespace, a "{", a "]" or the end of the chunk. Otherwise it checks whether byte zero is `pb::TRACE_PACKET_KEY`, which is 0x0A and so also a line feed. A file that begins "{\"traceEvents\": [...]" fails the "[" test. Its first byte is not 0x0A, so it falls through to the error. A file that starts with a newline and then "{" would be taken as protobuf, which is wrong.

I'll generalise the test into a small `opens(open, first, close)` lambda. It keeps the same shape as today's check and applies it twice. The first call, '[' with '{' or ']', keeps the array form exactly as it is. The second, '{' with '"' or '}', covers an object whose first key follows directly, or an empty object. Whitespace after the opener still counts for both. Because the JSON test runs before the protobuf check, a leading line feed followed by "{" now resolves to JSON. I'm keeping this a cheap sniff rather than a full parse. Deciding that the JSON holds trace events is the job of the JSON reader. That reader probably also needs to learn the object wrapper, complete "X" records with "dur", and a "not a trace" error for JSON without events.

I'll update the comment, the header doc and the error text to mention both forms. Tests should check several things. A file with leading newlines and then "{\"traceEvents\":[...]}" must read as `TraceFormat::Json`. The array form must still be detected. Object-form input must parse the same way no matter how it is chunked. JSON objects that hold no events should give a "not a trace" error instead of passing.